The source carries formatting drift. In the result panel, the include list puts "ui/tr.h" before "ui/solve_texts.h", out of alphabetical order. Several entries that wrap a string in QT_TRANSLATE_NOOP run well past the line length the rest of the code keeps. This makes the files harder to read and shows up as noise against the formatter. The goal is for the code to match the project's formatting style, with no change in behaviour or in any translatable text.

The result panel's constructor builds its labels from an array of entries. Each entry holds a label pointer, an object name, a translatable caption, an alignment, a color and a bold flag. The TimePastL and TimeRestL entries carry long Russian captions and end up on single lines far past the limit the surrounding code keeps. The include of "ui/tr.h" also comes before "ui/solve_texts.h", which breaks the sorted order the other includes follow. Neighbouring files have the same kind of problem: the kSaveChangesQuestion constant is too long, and so is the one-line kResultCaptions initializer that holds four caption pairs. The line limit and sorted includes are probably a clang-format setup.

I'm only rewrapping and reordering. I wrap after the alignment argument or after the caption, and I put each kResultCaptions pair on its own line. I don't touch the strings themselves. That matters because QT_TRANSLATE_NOOP text with the "Zorvat" context is what lupdate extracts, so any edit to it, even whitespace inside a literal, would orphan existing translations. Swapping the two includes is harmless as long as neither depends on the other being included first; that is worth a quick check. There is nothing new to test. A build plus a clean formatter run, with unchanged lupdate output, is the check.